When the DFU tool can't open a pad in its bootloader because of USB permissions, it leaves the pad out of its listing and still succeeds. The user sees an empty device list with no explanation. The list should say why a device may be missing, and failure messages should be clearer.

Right now DfuDesktop::getDevices runs the tool and collects its output. On a non-zero exit it throws a GenericException with a fixed prefix followed by the raw stderr. On success it parses the listing and nothing else. A permission problem never reaches the failure path, because the utility simply omits a device it may not open and reports success. So the stderr warning about access is thrown away and the user gets a list with nothing in it. I'll have ToolExit build the failure text through failureText, so it can add an access hint there as well. On success I'll ask usbAccessHint and log it with vantrelle::logLine when it isn't empty. I log instead of throwing because other devices may still be listed.

The serial side needs the same idea: SerialCommPort records accessRefused when sp_open fails with an access-denied code. The fake libserialport then needs failOpen to take an OS error code and needs allowOpen. Tests should check that an EACCES open sets accessRefused and EBUSY does not. They should also check that a successful listing whose stderr shows an access problem logs the hint but still returns the parsed devices. How usbAccessHint recognises that problem still needs a look.